Shrinking a bitmap or a mask for drawing currently means first building its full-size texture or window and then shrinking that. For large gauge bitmaps drawn much smaller, this wastes time and memory on a full-resolution copy that is thrown away immediately, and the shrinking step holds a large intermediate buffer as well. Shrinking should read straight from the bitmap or mask and keep only a few rows in hand. The results must stay exactly the same: the same colour keying, the same partly covered edges, and the same markings.

Today every caller in GaugeDrawing does the same thing: raster::shrink(raster::make_texture(image, keyed), by) for textures, and raster::shrink(raster::make_window(image), by) for masks. The full-size texture or window exists only to be handed to shrink. Inside, area_shrink makes two passes. The first shrinks every source row across into an `across` buffer of out_w × height × channels floats, and the second sums those rows down into a `shrunk` buffer. So for a tall source, memory grows with the source height, on top of the full-size Texture or Window already built.

I want shrink to take the Image itself: the Image plus the colour-key flag for textures, and the mask Image for windows. It should read each row as make_texture or make_window would read it. area_shrink then becomes a row streamer. It builds the AreaTaps from the Shrink itself, calls `read(y, line)` for a source row, shrinks that row across into `across`, and accumulates into one output `row` before handing it to `write(r, row)`. Shrunk rows share at most one source row with the row before. So I keep `have`, the source row `across` already holds, and skip re-reading it; each source row is read once. I could keep the Texture and Window overloads beside new ones, but no caller shrinks anything except a freshly made texture or window. One path is simpler and keeps the results from diverging. While I'm here, to_byte can clamp v + 0.5f as a float instead of going through std::lround. For in-range values it should round the same, but I need to check that values landing exactly on .5 still give the same bytes the tests expect, such as 128.

The main risk is that reading straight from the bitmap has to match make_texture's keying and make_window's rules exactly. Those rules are that pure black is outside, (1, 1, 1) is the plain window, and other colours are markings that set has_markings. A source row split between two output rows must contribute its share to both. The cache has to cover that without re-reading or double counting. Edges where coverage is partial must still come out partly transparent, and they must still be laid over the target rather than copied onto it.

The three GaugeDrawing call sites switch to the new shrink signatures, and the tests follow. The expectations themselves should not move: per-case widths, heights and averaged pixels; window coverage of 255 and 128 for the half-covered pixel; and a marked mask shrinking to coverage 128, 128 with has_markings still set. The check that the full-size window has markings goes away, since that window is no longer built. The shrunk window's has_markings is what matters.